When a document is approved with printing ticked, the operator is never told if the voucher print was cancelled in the print dialog or failed. The document is already posted, so it stays saved. But the operator should be told afterwards that the voucher did not print, so they know to reprint it.

In btn8Click the printVoucher hook passes the voucher to PrintTemplate and drops what came of it. PostDocument therefore cannot know whether the print went out, was cancelled or failed. For Posted, the switch just breaks, and NothingToPost does the same. PrintTemplate now reports a PrintOutcome. The posting side probably turns a cancelled or failed print into a message on the result, for example "单据已保存，票据打印已取消。" with a hint about 票据补打, as the approval tests expect. So the hook should return PrintTemplate's outcome, and Posted should show r.message when it is not empty. I split NothingToPost off so it still only breaks.

I keep the print after the commit and only report the outcome. I do not make a cancelled print undo the posting, because the document stands whatever the operator does in the dialog. The message must go to the user only after the outcome is known. A test should cover three cases: printed, which says nothing; cancelled; and printer failed. In every case the rows stay committed.